When a form's saved property bag holds a value of the wrong type for a gif control property, for example NumberOfPlays stored as the text "many", loading should not go wrong. That one property should fall back to its default and a warning naming it should go to stderr. The other properties in the same bag should still load as saved, so one bad entry does not spoil the whole control.

The control reads its properties from the bag when the form shows, and the defaults are already handled: the test above this one checks that defaults are not written and that saved values come back. I still need to check what happens today when a bag entry cannot become the property's type. "many" cannot coerce to a play count, so the read probably fails, and I suspect that failure either stops the whole ReadProperties or leaves the property in an odd state. A per-property fallback fits better than failing the load. Forms saved by other tools or edited by hand should still open, and the values that do fit should be kept.

The edge cases are about keeping each property separate. A bad NumberOfPlays must not stop AutoPlay true or ImageBackColor, which is stored as a plain int32, from being applied. The warning has to name the property so the problem can be traced. I will pin this down in a test on a second form: NumberOfPlays reads 0, AutoPlay reads true, ImageBackColor reads 255, and the captured stderr contains "NumberOfPlays".